Printing and PDF results are still reported through their own ad-hoc success-and-message structs. HTTP results work the same way. The print report test still builds and checks these old forms. It should use the project's shared result type, with failures carrying a short lowercase reason, so the test keeps compiling and checking the same behaviour.

Right now the test scripts the fake platform's print answer as a brace pair of a flag and a message. That is a success flag when the printer is "works", with "Paper jam" as the text when it is "jams". It then checks the reference PDF by reading the `ok` field. The scripted platform now returns `Result<>` from `printImage` and `writePdf`, and its `printAnswer` member is a default `Result<>`. So the brace pair no longer fits, and success is asked through `ok()` rather than a field.

I am building the answer explicitly. It is a plain `Result<>()` for a working printer, and otherwise a `Failure` whose text is "paper jam", or empty for the remaining printer cases. The lowercase text matches the new style of the failure strings in the printer code. The no-printer case still comes from `printerAvailable` being false. The scripted `printImage` returns its own failure in that case, so `printAnswer` is not used there. Any assertion elsewhere in this test that matches the old "Paper jam" wording, or the capitalised sentences from the printer code, probably needs a look. The test should still pin down that the page sent to print is the one the saved PDF shows.